A picture box that keeps its drawing after Cls holds its own full surface, and the compositor copies that surface into the screen it composes. Every such box therefore carries a second copy of pixels the screen already has, and a settle repaints that private surface before anything is copied. The box should draw straight into the screen instead. It should repaint only what changed since the last Cls, plus whatever else has been painted over it, and the pixels must still match a full redraw. This saves memory and copying per frame.

Today settleDrawing does all of the work in one call. It asks findOthers and tooMuchToClip whether clipping is worth it, marks damage tiles for moved pictures and other operations, and either redraws the whole surface or calls repaint over the damaged row runs. repaint paints the background into each run, then redraws every operation clipped to the runs. Circles are clipped by damage.damagedAt. The damage analysis and the painting are bound to one Canvas whose top-left is the surface origin, so a box has to own such a canvas.

I want to split the question "where do before and after differ" from the painting. changedBetween will take the two drawings and the bounds and return merged rectangles, or the whole bounds when there is too much to clip or too many tiles are marked. settleDrawing then becomes that answer plus repainting those rectangles. The picture box can call changedBetween itself and paint into the screen at its own offset. To make that work, drawOn gets a dx, dy offset that places the surface's top-left within the target canvas.

Circles need care. Their outline pixels must come out the same wherever the surface sits. So I compute them from circlePixels in surface coordinates, shift them, and clip them, after checking circleDefined. I should not hand a translated centre to circleWhere. I also add an early return when the shifted rect misses the clip. The box side has to track what else was painted over its pixels, such as children, controls in front of it and a lost screen, and merge that into the repaint. Tests should check that settleDrawing still matches redrawAll pixel for pixel. They should also check that drawOn at an offset gives a translated copy of drawOn at zero, especially for circles near edges, and that a changedBetween result of the whole bounds really does repaint everything.